The voice selection sheet has no way to be created from QML through the app's dependency container, so it cannot open with the session, settings storage and sync plumbing it needs. Add a way to create it, so that each time the sheet opens it gets a fresh model wired to the same shared playback-preference services the other preference screens will use.

Today the container builds settings screens such as AccountSettingsModel by passing pieces like the session and settingsScreens() straight into each constructor. A voice picker edits the global playback preference, which needs more: the session, an environment partition key derived from the backend base URL, the defaults store, the clock, the preference sync, the API client, connectivity and the playback session. Passing eight arguments to every editor screen would be brittle. Instead I bundle them into one PlaybackPreferenceEditorServices value, filled by a single preferenceEditorServices() method. Later editors can then share exactly the same wiring, and the environment key cannot drift between them.

The factory is Q_INVOKABLE and returns a new VoiceSelectionModel parented to owner, so QML manages its lifetime and every opening of the sheet starts fresh. The struct holds raw pointers into container-owned members, so the container has to outlive every model built from it. The header needs the new includes and declarations. A test should check that all of the bundle's fields are non-null and that the key matches BackendConfiguration::environmentPartitionKey for the configured URL.